Blending an ARGB4444 pixel onto an RGB565 target is too coarse. Each alpha level becomes a weight out of 32, so partial alphas do not match the blend rule the rest of the pixel code uses. I want every channel to follow dst + (src − dst) · expand4(alpha) / 256, rounded down. Alpha 0 should leave the destination untouched and alpha 15 should copy the widened source exactly. A test should check this channel by channel.

Right now BlendPixel::put turns alpha into a 0..32 weight through kWeight32, which is widenTable(32). It spreads RGB565 across a 32-bit word with the 0x07E0F81F mask so that one multiply weighs all three channels, and then shifts right by 5. That gives only 33 weight steps, and they differ from expand4(alpha). Partial blends therefore drift from the weight the other pixel code presumably uses from pixel::kExpand4. I'll move to a weight out of 256 and shift right by 8. A 6-bit channel times 256 no longer fits the old 32-bit spread, so I'll give each channel its own 16-bit lane in a 64-bit word. Then 63 · 256 fits in a lane and one multiply still handles all three channels. Alpha 15 stays a plain copy, because a weight of 255 would stop one step short of the source colour. Alpha 0 stays an early return.

The test should write the rule out per channel, independent of the lane packing. It widens the 4-bit source exactly with (v · 31 + 7) / 15 and (v · 63 + 7) / 15, and takes the weight as alpha · 17, which I expect expand4 to equal. The tricky part is rounding when src < dst. The packed form computes dst + floor(diff / 256), so the reference must round negative diffs toward minus infinity and not toward zero. I'll compare blend4444 with this reference over 200000 pairs from a seeded mt19937, so failures can be reproduced. Each failure should print dst and src in hex.